The report windows are tied to the manager's main window and keep their registry in one process-wide table. Both programs should be able to open report windows, and each should own its own set of registered report windows. That keeps tests and programs from sharing hidden global state.

Today ReportWindows is a namespace. Its factories live in a function-local static QHash, and open and attach take a TfrmMain reference. Because the registry is global, a factory registered in one test stays registered for every later test. Because the main window type is fixed, another host cannot reuse it. I am turning it into a class that holds a WindowHost reference and its own factory table. open uses the host's dialogParent for the not-built message and the host's openChild to show the window. attach installs openers that capture this. init and notBuiltText stay static, since neither needs the table. The object has to outlive the window's actions, and the captured this depends on that, so main and the test keep it on the stack next to the window.

In this test the caller now builds a ReportWindows from the window, calls attach, and registers report 2 on that same object. The test should pin down two things. An unbuilt report still shows its message and is counted in session messages. Triggering acReportRashod twice leaves exactly one MDI subwindow.